The include list at the top of this source file is not in alphabetical order: `<memory>` comes before `<cstdlib>`. One comment line above the clear-difference thresholds is also much longer than the lines around it. Both should match the file's usual tidy style, with no change in behaviour.

The standard headers are sorted alphabetically, with `<algorithm>`, `<chrono>` and `<cmath>` in order before and `<optional>`, `<set>` and `<vector>` after, but `<memory>` sits ahead of `<cstdlib>`. I move `<memory>` after `<cstdlib>`. Only the order changes, so compilation is unaffected. In the comment that explains `kClearSSIM`, `kClearContrast` and `kClearLuminanceShift`, one line runs on past "a visible edit does" into the sentence about nearly flat windows. That makes it clearly longer than its neighbours and probably over the project's line limit, which a formatter such as clang-format would likely flag.

I could reflow the whole paragraph, but I only end that line after "a visible edit does." and start the next sentence on its own line. That keeps the churn small and leaves the wording and the figures (0.06, 0.89) exactly as they are. No constant values change, so no test needs to change. A build plus the existing tests is enough to confirm nothing moved.